After an uninstall, nobody can tell what the run actually did to each item. It does not say which files were removed, which were kept because other software still counts them, which were left until the next restart, or which failed and with what error. This matters most for silent or automatic runs. I want an optional action record written to a file named on the command line with /L=path. It should have a header describing the run, one line per item giving its outcome and reason, and a closing line with the run's end state and totals. Failing to write the record must never change the run itself.

The engine already walks every kind of item in a fixed order: programs, services, sub-systems, INI files and entries, files, system files, directories, registry values and trees, icons and per-user uninstallers. Each step decides whether to take an item and then performs the operation. The outcome of that operation, such as a deletion, a shared count still above zero, a file in use and deferred to restart, or an error code, is known only inside the step and then thrown away. To record it faithfully, each step has to report as it goes. Rebuilding the outcome afterwards from the log would only guess what happened.

The host interface is where the engine reaches the outside world. So I give EngineHost two new function pointers. One writes a record line and is nullptr when no record is wanted. The other is errorText, the system's text for an error code. The record module can then format a failure as "error N: text" without calling the OS. The fake host supplies "text of N" and a recordToFake writer that pushes lines into fake.record. The engine checks the writer for null, so the command-line path and the real host can leave recording off. When the file cannot be opened, the writer stays null and the run goes on unchanged. The process-level test checks this with a path under a missing directory, and the file is still removed.

I considered having each step write lines directly. That would scatter the same bookkeeping across every step. I prefer a small record module: an item is opened with its kind and text, an outcome such as kept, removed or failed is given, and the item is closed. The sums for the closing line come from those outcomes. A helper, taken, opens the item and handles a user's or method's refusal in one place. It records "not selected" for a Custom run and "not chosen for removal" for an automatic one. Items below the installation threshold are not part of this run, so they produce no line at all.

The edge cases are what the tests must pin down. A shared file whose SharedDLLs count stays positive is kept with the count shown. The test sets 3 and expects "count 2", because the run decrements before deciding. A held file is deferred "at the next restart". A forced delete failure appears as failed with the error text. A directory that still has files is kept. A directory the policy refuses, such as the Windows directory, is kept as "refused as unsafe". A created value that is already gone counts as missing. Registry items are written with a root abbreviation, so the text reads "HKCU\\key : name".

A cancelled run needs care. Its closing line must say after which item it stopped. The sub-system step ignores Cancel, so with cancelAfterShown set to 2 the last line should read "cancelled after BDE" with two removed and one ran. The header lines carry the program, log, title, run kind, platform and start time. In the second case the program, title and start time are empty strings, and that should still work.

In the engine test I move kSharedKey to the top of the anonymous namespace and add kSharedKeyName, so the new record test can seed the shared count before the shared-files section. The command-line parser needs /L and /L=path handling, including quoted paths and an unterminated quote. Those tests live with the parser. The main program has to open the record file and call startRecord with the header before the run begins.